The connection indicator in the title bar is inconsistent. Depending on what last updated it, it says "DEVICE CONNECTED"/"DEVICE DISCONNECTED" or "Connected"/"Disconnect". Switching language resets it to whatever the unit reports, not to what it was showing. In bold, "DEVICE DISCONNECTED" nearly touches the edges of its box, and longer translations or messages spill over. The indicator should always use the same words, keep its state across a language change, and fit its text inside its box with a margin. It also needs a third, warning-style appearance that other code can show.

Right now two paths write the indicator, and each uses its own words. `setDeviceState` sets "DEVICE CONNECTED" or "DEVICE DISCONNECTED" and checks the button. `updateConnectState` reads `unitConnected()` and writes "Connected" or "Disconnect". The second is what the `connectStateChanged` signal and `retranslate` both reach, and `retranslate` even calls it twice. So the text a user sees depends on which caller ran last. After a language switch the indicator also drops whatever `setDeviceState` had told it and shows the raw unit state in the other wording.

I want one path. I'll add a public `showIndicator(text, look)` that sets the text and the checked state, and tags the button with an "indicator" property naming the look. The look is one of Disconnected, Connected or Warning, so the style sheet can colour it. `setDeviceState` becomes a thin wrapper that records the state in a new `shownConnected` member. `updateConnectState` just forwards `unitConnected()` into it. `retranslate` no longer asks the unit. It restates `shownConnected` in the new language, which is why the constructor seeds that member from `unitConnected()` before its first `retranslate`. I'm keeping the checked state in step with Connected, so existing style rules that key on `:checked` still apply.

Style sheets only read dynamic properties when the widget is polished. So after changing "indicator" I unpolish and polish the button, but only when the value actually differs, to avoid restyling on every text update.

For fit, the box grows from 180 to 220 design units, still scaled by the same factor in `resizeContents`. On its own that isn't enough for longer translations. So `fitIndicatorText` starts from the scaled button font size and measures the text against the button width minus a scaled 12-unit margin on each side. It steps the pixel size down until the text fits or reaches a floor of 8. The measuring has to use the font the style sheet actually produces, which is bold and probably wider than the plain base font. So I call `ensurePolished()` and read back `stateButton->font()` rather than measuring the font I built. I'm assuming the style sheet sets the weight but not the size, so my `setFont` still controls the pixel size. That needs a check in the sheet. Both `resizeContents` and `showIndicator` call the fit, so a rescale or a text change re-fits.

Edge cases: if the room is tiny or negative, the loop simply stops at the floor instead of spinning. If the scaled start size is already at or below 8, it breaks on the first pass, and `qMax(1, …)` keeps the size valid. The function only shrinks, and each call starts again from the full size, so a shorter later text grows back. On the stylesheet side, rules for `[indicator="warning"]` and the others need adding or checking.

A test should cover four things. First, the text matches after `setDeviceState(true)`, after a `connectStateChanged` emission, and after switching language both ways. Second, the indicator keeps the state `setDeviceState` gave it even when `unitConnected()` disagrees at retranslate time. Third, the "indicator" property and checked state follow each look. Fourth, for a long string, the bold font's horizontal advance is within the width minus both margins, or the font sits at the 8-pixel floor.